When a replace plans to move the existing destination aside, the planner looks at the destination again on its own. What it records as the moved entry, and whether it treats it as a directory, can then differ from what the replace decided on. Both should come from that one decision-time look.

Today `plannedEntries` calls `FileIdentity::ofEntry(path)` and `PathStat::isDirectory(path)` separately. Those are two more looks at the destination, taken after `FileReplaceTaskSpecification::prepare` has already settled `replacedExisting`. If the entry changes or vanishes in between, the aside step can carry an unknown or foreign identity. The directory test can also disagree with the identity. `prepare` probably already holds an lstat result in `installed`, so I pass a pointer to it instead. I also give `FileIdentity` an overload that builds the inode identity from a `struct stat`. The path-based `ofEntry` becomes a thin wrapper over that overload. The header only needs a forward declaration of `stat`.

`S_ISDIR` on the same stat decides between exchange and rename, so the kind and the identity always agree. A null pointer, or an empty `oldPath`, yields just the install rename. Other callers of `plannedEntries` still need a look. A test should check that the aside entry's device and inode equal the stat that was passed in, and that a directory mode produces the exchange pair.